The rule that player 0 opens and the players alternate is restated as raw `% 2` arithmetic in many places. This happens when reviewing moves, when working out who a solver value says wins, in the review texts, and in the narrator's search for the computer's last move. The rule should be stated once and every caller should follow it, so the copies cannot drift apart.

In this file, ReviewMove sets the reviewed player as `index % 2`. MovesToEnd works out the mover as `moveCount % 2` and then the winner as the mover when the value is positive, else the other player. The review text's movesToEnd repeats that winner logic, MoveLine uses `move % 2`, and the narrator walks back from the last move to find one of the computer's parity. I plan to put the parity rule in one constexpr, PlayerOfMove, next to the game code. I will pull the winner choice out of MovesToEnd into a declared WinnerOf, so the text code calls it and does not copy it. I will also give Game a LastMoveOf that returns nothing before the player's first move. That covers the zero- and one-move cases that the narrator's code handled by hand.

I am choosing shared functions over a comment that says "player 0 made the even ones", because a comment can't keep callers in step. WinnerOf only makes sense for non-draw values; with zero it returns the opponent, which the header comment should warn about. Tests should check that PlayerOfMove alternates from 0 and that WinnerOf flips with the value's sign and with parity. They should also check that MovesToEnd gives the same results as before, and that LastMoveOf returns nothing for an empty game and for player 1 after one move.